Opening a very large XML file gives no feedback. The window sits behind a busy cursor until the load finishes, and it cannot be stopped partway. If the file is too large for the machine's memory, the program just slows to a crawl or runs out of memory and closes. Before loading, the program should warn when the file probably needs more memory than is available, and let the user decline. During the load it should show progress and allow cancelling. Declining or cancelling must leave the currently open document exactly as it was.

Today TrelvoDoc::OnOpenDocument records LoadTime and creates a separate DomDocument so that a parse failure leaves the open document alone. It then calls loaded.load(path) in one blocking step. Nothing is checked before that, and nothing reports back while libxml2 reads. The DOM layer now has a load overload that takes a progress callback. It is given the bytes read and the file's size, and it stops with DomCancelled when the callback returns false. It keeps the previous parse error and content because the error goes into a local until the load is known not to be cancelled. So I can wrap the call in a Progress object named after the file and forward its Step as the callback.

For the memory check, I estimate the need as the file size times a fixed factor of eleven. That factor is my rough figure for libxml2's nodes plus the tree items and their handles. I compare the result with AvailableMemory::Bytes(). A negative value means memory could not be determined, so the check passes rather than blocking the user. Otherwise, if the need is greater, I ask with a Yes/No warning that gives both sizes in MB and the native path. Answering No returns false before any state changes. I prefer a warning over a hard refusal because the estimate is approximate and swap may cover the gap.

On DomCancelled I return false without showing an error, since the user chose to cancel, and without calling ReleaseDom. I still finish LoadTime for consistency. The header comment needs updating to list the two new false cases. Tests should pin three things. A cancel leaves the document and its parse error unchanged. Declining the memory prompt returns false before loading. An unknown available-memory value never prompts.